TapingCanvas and RecordingCanvas each carry their own copy of the logic that turns a drawing call into an operation stamped with the current pen, brush and font. The two copies can drift apart, and a new drawing primitive has to be wired up in both places. Both canvases should share a single translation, with each one keeping only what it does with the finished operation.

Today RecordingCanvas overrides onMoveTo, drawLine, drawRectangle, drawEllipse and drawText, and each forwards to record(), which builds a RecordedOp from the call plus state().pen, brush and font and pushes it into ops_. TapingCanvas has the same five overrides going through pass(), which builds the identical RecordedOp, replays it onto target_ with ReplayOne(..., false) and adds it to the tape. The only real difference is what happens to the finished op. I'll lift the translation into an intermediate OperationCanvas base that derives from Canvas. It owns the five overrides, marked final, and a private make() that assembles the op and hands it to a pure virtual take(). RecordingCanvas's take pushes into ops_. TapingCanvas's take replays onto target_ and then adds to the tape, in that order as before.

I prefer this to having TapingCanvas wrap or derive from RecordingCanvas, because TapingCanvas doesn't need an ops_ vector, and keeping the two as siblings avoids storing every op twice. TapingCanvas's constructor now initialises OperationCanvas with target.state(), and the destructor still writes state() back to the target. Marking the overrides final keeps subclasses from bypassing take. A test should check that both canvases record the same op sequence, with pen, brush and font, for a mixed run of draw calls, and that the taping canvas still forwards each op to its target.